The test file for settings, the JSON document and the frame API is split into many small test cases. Several of them cover one subject from two angles and each rebuilds the same context from scratch. The wanted outcome is fewer, broader test cases. The header, table and document agreement check belongs with the round trip through setters, document and command line. Faulty-document handling belongs with the checks on writing a document. The init and error-boundary checks belong with the setter-argument and reset checks. Every assertion must still run, and each test name should say everything its body covers.

Today the file has separate TEST cases that belong together. SettingsTable.HeaderTableAndDocumentAgree collects setter names from the header with a regex, collects the keys of VORNALIX_SETTINGS, and checks that each key appears in the default document. A separate round-trip test then builds its own contexts and drives set_a_look through setters, the document and the command line. SettingsJson splits the faulty-document cases and the buffer/non-finite writing checks into two tests, and each makes its own context. Frame.InitNullContextAndErrorBoundary and Setters.OutOfRangeArgumentsAndReset do the same. So half of these tests only repeat setup for checks that describe the same surface.

I want to fold each pair into one test and keep every assertion. The names must grow so that a failure still points at what broke. HeaderTableAndDocumentAgreeEverySettingRoundTrips, FaultyDocumentsChangeNothingOmittedKeysTakeTheDefaultsWritingIsChecked and InitNullContextErrorBoundaryAndSetterArguments say what each merged body covers. The old doc comments above the second halves become ordinary comments inside the body. The SettingsJson comment gains the point that a document is written only whole and finite. I could have put the shared setup in a fixture instead. But a fixture keeps the same number of cases and adds indirection. The subjects really are one story each, so merging is simpler. The same consolidation runs through the sibling test files, for size bounds, routes, profiles and tone stages, so this file should follow the same style.

Merging puts the declarations in one scope, so names can collide. In the settings-table test I rename the default document string from document to defaults. The round-trip part probably uses a variable with the old name later on, and the new name also says more plainly that it is the default document. The IN_TABLE macro has to use the new name too. I still need to check every identifier in each merged body for redeclarations, such as ctx, p and the regex match objects.

The subtle part is shared state. In the SettingsJson test, the writing checks now run on the same ctx that the faulty-document part left with contrast 5 and a changed hsl band, not on a fresh context. The writing checks measure the needed size first and then probe needed - 1, so they adapt to whatever the current parameters are. I still need to confirm that the later non-finite checks do not assume default values. In the Frame test, the setter checks now follow a guarded call that leaves "internal error" as the last error. They read ctx->params directly and the reset behaviour, which probably do not touch the error text, but I will check that nothing there asserts an empty last error. The reset must still restore every default while keeping the background blur, and that has to hold from the state the earlier part leaves behind.

Nothing outside the tests changes. The macros, the header regex, set_a_look, make_context and the CLI helper all stay as they are. I only need to keep the closing braces right so that the second half of each body lands inside the merged test and not at namespace scope.

To confirm, the merged tests should run every assertion they ran before. That means the header-versus-table set equality, the key presence in the defaults, the round trip including the --allow-extreme command line, each faulty case naming its key, the -2 result for a short buffer, the 'hsl.yellow' error text, and the out-of-range setter and reset checks. The overall assertion count should match, with fewer test cases.